The server sends a bare "HTTP/1.1 405" status line when it refuses a method, with no reason phrase. That happens for DELETE on an existing shared file, POST to a share, and a zip-download request. Clients and logs then see a status with no text, which is inconsistent with 404, 403 and the others. Refusals should read "405 Method Not Allowed". A 304 answer to a conditional request should also carry the resource's ETag, so caches can keep their validator current.

Today the status-line table gives 405 no reason phrase. The response tests pin "HTTP/1.1 405" alongside "404 Not Found" and "403 Forbidden", while 500 is still bare. The server tests expect the same bare 405 for DELETE on /share/a.txt, for POST /share and for GET /share?zipdld. Other refusals like 404 and 400 already carry text. I want to add the phrase to the 405 entry and leave 500 alone for now. The tests then need to expect "HTTP/1.1 405 Method Not Allowed" in both the table test and the server refusal test.

The second part concerns 304. The RangesAndValidators test sends If-None-Match plus a Range header and currently asserts Content-Length "0" on the 304. What matters to a client is that the 304 repeats the ETag it validated against. So the test should check that the ETag header equals the tag, and still check that the body is empty and that the Range header is ignored. I'll drop the Content-Length assertion rather than keep both, because how the 304 is built is probably changing.

There is a related issue in FinishedHeadersTable. It builds a response through ComposeNotModified with no resource context and expects a finished "304 Not Modified". If the 304 now needs the resource's ETag, that bare helper no longer fits a context-free table. I'll remove that case from the table and let the server-level test cover 304 behaviour end to end. Callers of ComposeNotModified elsewhere still need a look to confirm the header is set wherever a 304 is produced.